The measuring tools each report a missing or out-of-range option value with their own private helper. They print the same one-line message but end the program in different ways: measure-condemo exits from inside its helper, while measure-gldemo returns 2 to main. A bad value should be reported and handled the same way in every program, in the same style as the shared unknown-option message, so the tools cannot drift apart.

In this file a local `BadValue` is marked [[noreturn]]. It prints "measure-condemo: OPTION takes WANTED (try measure-condemo --help)" to stderr and calls std::exit(2). Two places use it: the integer-reading lambda, when no value follows the option so strtol is never called and the end pointer stays null, when strtol stops before the end of the string, or when it gives a value outside low..high, and the `--repeat` check, which accepts only none, ascii or any. measure-gldemo has a near copy that returns 2 instead of exiting. The shared header already puts `UnknownOption` and `StandardOption` in one place, so it is the natural home for a `kalt::BadValue(program, option, wanted)` that prints the same line and exits with 2. That keeps every tool's format and status the same.

I make the shared version noreturn and not the return-2 style. The lambda here returns a long, so it cannot pass a status back up. It also matches `UnknownOption`, which is exiting now too. This file's local helper goes away, and both call sites pass "measure-condemo" as the program name, so the text and status should stay as they are. The gldemo callers drop their `return`. The header's usage note should mention BadValue alongside the others. A test should check that `--fps 0`, `--fps 1001`, `--fps x`, a trailing `--fps` with no value, and `--repeat bogus` each print exactly one line naming the option and exit with status 2.